Diagnostics across the engine go straight to standard output through bare printf calls. Each one hand-writes its own prefix ("FolderWatcher:", "Physics:", "Audio:", and so on), and some carry no prefix at all. Nothing ties these messages together, so they cannot be grouped, filtered or sent anywhere else by subsystem. The folder watcher's messages are among them: an unreadable root, a lost event queue, a removed root, an exhausted inotify limit and a stopped watch. All such messages should go through the engine's shared, area-tagged output, and the text each one reports should stay the same.

Today the folder watcher reports trouble with std::printf and spells "FolderWatcher: " at the front of every message. There are five such messages. One comes from AddTree when errno is ENOSPC, and it is printed once because warnedAboutLimit guards it. Handle has two: one on IN_Q_OVERFLOW, and one on IN_IGNORED when the folder's relative path is empty, which means the root itself is gone. Run has two more: one when the watch failed to set up, and one when the read loop ends with a failure. Each message is self-contained, but it is only a printf, so nothing outside can tell which subsystem it came from except by parsing the text.

The same pattern is being replaced all over the codebase. Physics, Dynamics, Gpu, Lua, Menus, Audio and the effect loaders move to Print with a PrintArea value, so the folder watcher should follow and use PrintArea::FolderWatcher. I drop the literal "FolderWatcher: " prefix from each format string because the area now carries that identity. Keeping the prefix would probably double it up, assuming Print labels its output by area; I still need to check how Core/Print.h formats a line. I keep the trailing newlines, as the other call sites do, so Print seems to take a printf-style format and pass it through as written. Once the last printf is gone, cstdio is no longer used here, so its include goes and Core/Print.h comes in. I should confirm that FolderWatcher is a real enumerator in PrintArea and add it if it is missing.

The surrounding control flow does not change. The limit warning still fires once per Watches, the overflow path still returns early, and Run still returns false on both error paths. Print must be safe to call from the thread that runs Run, because Handle and the failure report run there.

A test should force each path and check that the message arrives under the FolderWatcher area with the same wording as before. The paths are a bad root, a root deleted while it is watched, and, if the harness can fake it, ENOSPC, where the warning must come out once.